The alarm-processing tests reach database tables and columns through plain strings. Examples are emptyTable("Statopr"), rowCount("Instel"), fieldByName("Lokatiecode") and index strings such as "Lokatiecode;Alarmcode". A misspelled table or column name compiles without complaint and only fails at run time, and it may fail in a confusing way. Renaming a column in the schema also leaves stale strings behind unnoticed. The tests should name tables and fields through the typed schema definitions the project already uses for inserts, so the compiler catches mistakes. The tests must keep checking exactly the same behaviour.

Today the ProcessAlarmTest and CancelAtRestoreTest fixtures mix two styles. Inserts already go through InsertRow<Tbl::dde> and the Tbl::Alarm::AnnuleerBijRust style of column constants. Reads, clears and counts still use raw text. TTable is built from Tbl::X::Table and then queried with fieldByName("DisableActive"), "StatAlarm", "OIText" and similar. emptyTable and rowCount take a table name string. setIndexFieldNames gets a semicolon-joined literal. setRow in the cancel fixture takes a const char* field name.

All of this is unchecked. The mismatch is real: Statopr spells its key "AlarmVolgNummer", while Statcomm spells it "AlarmVolgnummer". That kind of casing difference is easy to get wrong in a string. The 24-hour column is called "24uurOk" in SQL, which cannot be a C++ identifier. The typed schema exposes it as Tbl::Stat24u::Ok24uur, so reading it through the constant also documents the mapping.

The companion test files are moving the same way. They use TTableOf<Tbl::X>, fieldByName with a typed field, Tbl::Keys({...}) for multi-column indexes, .Name() for a single-column one, emptyTable<Tbl::X>() and rowCount<Tbl::X>(). I follow that exact vocabulary here so the suites stay consistent. I could keep the string helpers and add constants next to them, but that leaves two ways to do the same thing. Converting fully lets the string overloads eventually go away.

A few call sites need care. setRow currently takes a const char* and forwards it to fieldByName. Its parameter becomes a TTableField<Tbl::Statopr>, so a field from another table will no longer compile there. The one caller passes "Gemeld" and becomes Tbl::Statopr::Gemeld. The composite index keys for Alarm (Lokatiecode, Alarmcode) and StatRust (AlarmSysNr, ServiceManNr) have to keep their column order, because findKey takes positional values like {1234, 20} and {sys, 3}. The jobs() helper reads Statcomm and must use Statcomm's own AlarmVolgnummer constant, not Statopr's. The statalrm loop that builds atRest gets split across two lines to stay within width. Its logic does not change.

Nothing in the assertions themselves changes. Expected values, SCOPED_TRACE labels and the order of operations stay as they are, so every test should still pass for the same reason. If anything, a column constant that does not match the real schema would now show up as a field lookup failure at run time. A wrong table pairing becomes a compile error. It is worth checking that the typed fieldByName resolves to the same column name the string did, especially for Ok24uur and the two AlarmVolgnummer spellings.

The other test files in the suite are being converted alongside. I should also check that the fixture base class offers the templated emptyTable, rowCount and Rows helpers these call sites expect. The typed helpers should exist before the string forms are retired.